Tests that put in a hook for message boxes or dialogs have to remember to clear it again by hand. If an assertion fails midway, the hook stays installed and later tests see fake boxes instead of real ones. Each test file also invents its own cleanup helper. We want one shared, reliable way to install a hook for a test's duration that always clears it afterwards.

Right now the info test calls gui::setMessageHook with a lambda, runs three __INFO calls, then calls setMessageHook(nullptr) at the end. If an __INFO call throws or a fatal assertion returns early, that reset never runs and the hook leaks into the next test. The dialog tests already avoid this with RAII, but each file declares its own local struct: HookScope in one and a DialogHook wrapper in another. The wrapper's name even collides with gui::DialogHook. I'll move the RAII wrappers into the gui headers as MessageHookScope and DialogHookScope. Both get deleted copy operations so a copy can't clear the hook twice. Then I'll drop the local structs and switch their call sites over.

In this test I wrap the hook in an inner block so the scope ends before the checks on `seen`. Then I assert gui::hasMessageHook() is false, which pins down that the destructor really resets it. The existing checks on the three captured texts stay as they are. The other file's local MessageHook struct probably deserves a look later.